A FAT32 volume whose primary boot sector has been wiped should still be recognised as FAT32 from its backup boot sector, at the volume's real sector size, and scanned exactly as before. Damaged first sectors are common on drives people recover from. The geometry tests should hold that.

The parameterised geometry test already builds a FAT volume and checks that our deleted-file scan matches fls. It also checks that recovery returns the written bytes. It never damages the boot sector, so nothing proves that the probe and the scanner fall back to the FAT32 backup boot sector. It also does not prove they find that backup at the volume's own bytesPerSector rather than assuming 512. I add a case to the end of the existing test and reuse its image and the `ours` result. It runs only for Fat32 geometries marked crossCheck, because FAT12 and FAT16 have no backup.

The case zeroes exactly g.bytesPerSector bytes at offset 0 through an in/out fstream, which wipes sector 0 and leaves the rest of the image intact. It then expects ProbeFileSystemAt(image, 0) to return "FAT32". It also expects OursDeleted to give the same result as the undamaged scan. ProbeFileSystemAt lives in drives/PartitionTable.h, so that header needs including. Whether the probe and the scanner really read the backup at the right sector size still needs checking in that code.